The MessagePack reader tests cover well-formed input and every cut-short prefix of valid input, but nothing feeds it arbitrary bytes. Malformed length prefixes or container counts could make the decoder read past the end of its buffer or fail in some unexpected way, and no test would catch it. I want coverage showing that on any input the reader stays within the given length and either returns a value or fails with its own "Invalid MessagePack data" message.

The existing FailsOnEveryCutShortPrefix test only truncates valid encodings, so every byte it sees was produced by a correct writer. Lengths and counts that disagree with the remaining data, nested container headers with nothing after them, and random type codes all go untested. The decoder is called as decodeMessagePack(result, consumed, pointer, length). What I care about is that consumed never exceeds length, and that a successful decode of non-empty input consumes something while an empty buffer consumes nothing. Any failure should start with "Invalid MessagePack data". I use that prefix, without the trailing ". " the prefix test checks for, because arbitrary bytes may reach error paths with other wording after it.

Fully random bytes would mostly stop at the first code, so I mix in a table of codes from the map, array, str, bin, uint16 and array16 and map16/32 ranges so decoding gets deeper. A fixed mt19937 seed keeps runs reproducible, with 20000 rounds of up to 23 bytes. Reading past the end only shows up under sanitizers if the buffer has exactly the input's size, so each input is copied into a make_unique<uint8_t[]> allocation of exactly bytes.size() instead of decoding from the vector directly. This needs <memory>.